The same "write everything to a descriptor, retrying on EINTR and short writes" loop is copied in three places: the staged-file code, TempFile::Write, and the PNG sink. Each copy can drift and fail in its own way. I want one shared helper in the fd utilities, with the same behaviour everywhere.

Right now the staging file has its own file-local WriteAll. TempFile::Write repeats that loop over fd_. The PNG onWrite callback keeps a third variant that walks a raw pointer and length, sets sink->write_errno and calls png_error when a write fails. All three follow the same loop: they retry on EINTR, keep going after short writes, and report the errno of a failed write. The fd utility file, next to UniqueFd::Close, is the natural home. I'll declare the helper in its header with the string_view include and a comment noting that bytes already written before a failure stay written. This is better than making TempFile's version public, because the PNG encoder has nothing to do with temp files.

Once the helper is in place, the staged copy goes away, TempFile::Write becomes a one-line forward, and onWrite wraps the png bytes in a string_view and keeps its existing error path. The png file then presumably no longer needs unistd.h. Tests should cover a full write, and an invalid fd returning EBADF without looping.